The play-building tests are wordy and brittle. The test for placing the first frame freely and limiting later moves also asserts unrelated things: path controls, pass style and annotations. Its per-step formation check does not say which step failed. I want it to cover only what its name promises, and to name the failing step when it fails.

Right now `MakePlay.PlacesTheFirstFrameFreelyAndLimitsLaterMoves` checks the first frame's positions, ball and owner. It then asserts that the first frame has no path controls. For every step it runs three separate expectations: both formations are "2-3-1", and neither `passStyle` nor `annotations` is set. None of them carries a message, so a failure inside the loop doesn't say which step broke. The path-control, pass-style and annotation checks have nothing to do with free placement or the 0.12 move limit. They tie this test to features that probably belong in their own tests, and I still need to confirm they are covered somewhere.

I'll drop those incidental assertions. The formation loop becomes a single expectation per step that requires both formations to be "2-3-1" and streams `step.title` as context. I'm giving up separate reporting of blue versus orange in exchange for knowing the step. That trade seems fine here, but it only helps if the titles tell the steps apart, so I should check them. The other assertions in this test stay as they are, and the test should still pin down the first-frame placement, the limited later moves, the ownerless centred ball in step three, and the shared formation on every step.